The OpenAL sound driver sits in the core layer, but it includes the scene-level camera header to orient the listener. That makes core depend on scene. The driver should get the active camera's transform through core-level types only, and listener orientation should keep working.

Right now SetListenerAbsolutePosition reads Global->Camera as a ZCamera*. Because of that, the driver includes Zelkor/scene/world/ZCamera.h and the old core/engine ZGlobal header. The driver only calls GetTransformationM() on the camera, and that is a ZNode method. ZNode is moving to core/nodes, so the driver can treat the camera as a plain node. Casting Global->Camera to ZNode* here would still need ZCamera's full definition to see the inheritance. Instead I'll have ZGlobal declare a CameraNode() accessor that returns ZNode*, and define it in ZCamera's own file, where the upcast is visible.

The null handling stays as it is: a null Global or a missing camera returns early after the position is set. Every include of the old ZGlobal and ZNode paths has to move to core/global and core/nodes. A test should check that listener orientation still follows the camera's matrix, and that a missing camera still leaves only the position set.